When a backup run hits trouble, what it reports should name the real cause. On a full disk the user should see the system's own reason ("No space left on device") in both the error message and the history log, and the previous backup file must stay as it was. If the run finishes but its results cannot be saved to the settings file, for example because another program holds that file, the history should say the facts were not stored and why, and not pretend the run was recorded. Without this, users cannot tell what went wrong or what to fix.

Two troubles need to be pinned down, and they differ in kind. A full disk stops the run before anything useful is written. A settings file held by another program does not stop the backup itself. It only stops the run's facts, such as the last-backup time, from being saved. The first should end as RunStatus::Failed. The second should end as RunStatus::Completed, with a history entry that names the failure to store. I want one data-driven test with a "full" row and a "locked" row, because both come down to the same question: does the report carry the words of its cause?

For the full disk I point the data directory at a test::TinyMount, fill it, and keep a previous backup file there. The expectations are exact. The UI shows one error, "The backup file failed to open.\r\n\r\nNo space left on device". The last log entry reads "Backup Failed: b - File Open Failure - No space left on device". The old file still reads "previous backup\r\n". That last check matters most: a failed run must not truncate or replace the user's only good copy. Not every machine can mount a tiny filesystem, so that row is guarded with REQUIRE_TINY_MOUNT, and the whole test needs REQUIRE_TEST_SERVER because the source table lives in a scratch database.

For the lock, timing is the hard part. If I take the lock before the run starts, the run probably fails on reading its definition and I end up testing something else. So I take it from ui.onPump, the first time the run pumps the UI, and only once. I open the settings file with sqlite3 and begin an exclusive transaction. The source table gets a few thousand 200-character rows, probably enough that the run pumps at least once before it tries to store its facts. I set the store's busy timeout to 0 so the write fails at once with "database is locked" rather than stalling the test. The holder has to be closed after the run, or the later Load would see the lock too.

After a locked run, the log's last entry must be "Backup Facts Not Stored: b - database is locked". Loading the definition must still show BackupDef::kNeverProcessed, which proves no partial fact slipped through.

The run code still needs a look to make sure it carries the error text from the file open and from the store write through to both the message and the log. It should also keep the old backup until the new one is complete. The test reads the log from state.log.Entries() rather than from the file, since on a full disk the history file may not take new writes.